The self-update test for a failed updater checks too much. Besides showing that the failure from the previous run appears at the next start, it starts the launcher a second time to prove the message is shown only once, and it checks that the plan file and its log stay on disk. Those rules belong to the update files' own handling, so the same behaviour ends up tested in two places. This test should pin down only that the failure reaches the user at the next start.

Today TheUpdatersFailureIsShownOnceAtTheNextStart writes a plan file and a ".log" holding the failure line into the library. It then loops over two expectations: the kNotInstalled-prefixed message first, then an empty string. Each pass builds a LauncherSelfUpdate, calls finishPrevious, and waits for finishedPrevious. Afterwards it asserts that the plan file and the log still exist. The once-only reporting and the files surviving are rules of the update aftermath logic. Checking them here ties this integration test to details that have a home elsewhere, and other tests across the suite are being trimmed the same way.

I will cut the test down to a single start. It waits for finishedPrevious, expects message() to equal kNotInstalled followed by the Russian failure text, and expects failure() to equal message(). The loop and the final file-existence check both go, and the test name drops "Once". A comment will point to UpdateAftermath as the owner of the once-only rule and of the files staying. I could have kept the second start and only removed the existence check, but that would still duplicate the reporting rule, so the simpler single-start form is the better fit.

The setup stays as it is: the plan is written with atomicJSON at mode 0600, and the log line is the same. The test should still wait on finishedPrevious before reading the message. Before relying on the comment, I still need to check that the UpdateAftermath tests really cover reporting once and leaving the files in place.